One test, OverlongTagsAndEntityNamesAreReadToTheirEnd, builds its overlong entity-name inputs by adding a string literal to a temporary std::string. That form probably draws a spurious compiler or checker warning, which is noise in a build that should be clean. The test should build the same input strings without the warning. Its cases and expected texts must not change.

The test passes pairs of page input and expected text to ExpectTexts. Three of the entity cases build their input as "&" + std::string(n, 'y'), with n of 1021, 1022 and 5000. That puts a literal on the left of a temporary string, which is the const char* plus rvalue-string overload. I suspect this is what triggers the diagnostic, probably a false positive from the optimiser seeing inlined copies into an object it considers overlapping. The other cases, such as "<IMG " + longAttributes, add a literal to a named const string. That is a different overload, so I leave them alone.

The least intrusive fix is to start from std::string("&") and call append(n, 'y'). This gives exactly the same characters: one ampersand followed by n copies of 'y'. Every case then keeps its meaning. The 1021 case still fits, the 1022 case is still one over, and the 5000 case still continues with ";<HR>z" to produce " \n\nz". I don't want to hoist the strings into named variables, because that would spread the table out. The longer expressions push the trailing comments right, so I realign the whole comment column for all eight cases. No expected outputs change, and the test should still pin down these same boundaries.